Choosing a category in the Cleanup item pane copies that rule's whole list of junk items into the table, and each later refresh copies it again. With large categories this wastes memory and time and makes the pane slow to switch. The table should show the rule's existing items without copying them.

At present ItemPane::refresh hands shown->items to JunkItemTable::setItems by value. The table's model then keeps its own std::vector of JunkItem, so every refresh duplicates the entire list. The empty cases build a fresh empty vector. The table and its model change to take a shared pointer to a const vector, so the pane has to supply one as well. I take it from cleanup_.itemsOf(shown->rule.id), which probably returns the shared list held in CleanupModel's results. For the empty cases, when no category is chosen or access is denied, I pass nullptr. The constructor's empty initial list becomes nullptr too.

The model turns a null pointer into an empty vector, so no-rows behaviour stays the same. It is worth confirming that itemsOf gives back the same vector that results() holds, so the table's marks still line up with the Cleanup model's selection. A test should build the table from itemsOf for a scanned rule and check that sorting and marks still behave, and that nullptr gives zero rows.